When a run fails, the failure box's "Save a report…" button only records the chosen file. The report is written after the box closes, and the user gets no word in the box about where it went. If the write fails, they cannot try another place. The suggested name also differs from the station window's, which uses the device serial. Saving should happen when the button is pressed. The box should say where the report went, and the names should match.

Today offerReport only stores the chosen file name in `chosen`, disables the button, and sets a tooltip promising a save "once this run has ended". After the run, UpdateButtonClick calls saveChosenReport, which drains FileWriter and writes the bundle. That ordering exists so the report holds the failed run's record. The price is that the box cannot report the result, and a write error leaves no way to try again. My plan is to keep that guarantee by moving the wait elsewhere. While inClick_ is set, message() holds a failure's box, and every box after it, in heldBoxes_. The end of UpdateButtonClick then shows them in order. A close requested meanwhile is deferred through closeWhenShown_. That frees the button to write at once through writeSupportBundle. On success it appends the summary to the informative text and disables the button. On failure it shows a warning and leaves the button enabled.

The serial has to be captured in message(), because a later look at the port probably clears session_.record. The file name should come from a name builder shared with StationWindow::saveReport, here supportBundleName, so the two windows agree. The old reportChosen_ member and the saveChosenReport declaration go. Tests should pin down a few things. A held box appears only after the run ends, and boxes keep their order. The report contains the failed run. A failed write leaves the button usable. Both windows produce the same file name.